The end-to-end test that runs the real program on its own X server has its own private way of working out where the table's cards sit on screen. It locates the green client area, maps table positions to pixels, and recognises card faces against the asset strips. A new end-to-end test that runs the program under a window manager needs the same abilities. Copying the code would leave two versions to keep in step. The screen-reading helpers should live in one place that both suites can use, and this test should keep its present behaviour.

At present this test file defines a ScreenTable class in file scope. It takes the window rectangle and the first row of the client area, computes the table geometry in twips from the client's pixel size, and turns card positions into screen rectangles: a field slot, the top of the hand stack, and the current card to the right of the hand spot. Next to it are Art, SamePixels, FaceAt and Inverted. FaceAt compares a screenshot region against each 66×101 cell of the four suit strips and returns a number from 1 to 52, or 0 when no face matches. The press test also finds the client area inline. It scans down the column two pixels inside the window's left edge for the first pixel of qRgb(0, 128, 0), ignoring the alpha byte, then builds the ScreenTable from that row.

The window-manager suite needs every piece of this. There the window is framed and possibly moved, so the same "find the green, then map the table" logic applies. I'm moving ScreenTable, the face matching and the green-row search into a shared screen_table.h and including it from both tests. I'm not making the new test include this test's file or duplicating the code. Since the layout and table-model headers were only needed by ScreenTable, the shared header takes over those includes and this file drops them.

The inline scan becomes a function, FindTable(shot, window), that returns an optional ScreenTable. Inside the wait loop the test becomes: take the shot, try to find the table, and succeed once Field(27) shows a face. The old lambda returned false early on a null shot, and it returned false if no green row turned up between window.top() and window.bottom(). FindTable has to keep both cases by returning nullopt. One behavioural detail matters here. The old code emplaced the table only when it found green, so a failed search left the previous value in place. The new assignment overwrites the table with nullopt. That is harmless, because the loop only reports success with a table present. The assertion after the wait stays the same, and so does the later use of the table and shot.

There are edge cases to carry over unchanged. The alpha byte must still be masked in both the green test and SamePixels. SamePixels must still reject null or differently sized images, so that a region cut from a too-small shot never matches. The scan must start at window.top() and stop before window.bottom(), as now. Inverted, probably used for selected cards, also moves, so any later checks in this file that use it keep compiling through the new include. I'll check the rest of this file for remaining uses of Art or the removed helpers. I also need to confirm that the build adds the header to both test targets and that the :/assets resources are linked into each.

I'm also noticing that the in-process tests drop their own PointOn in favour of the shared one in the greedy-player header. That belongs to the same tidy-up, but it doesn't touch this file.

The test to rely on is this file's existing press test. If it still sees the dealt bottom row and the presses reach the game, the extracted helpers behave as before. The new window-manager suite then exercises the same header with a framed window. A failure in only one of the two would point at the frame offset rather than the face matching.